The preset number label in the editor window looks the same whether the current preset matches what the bank held when it started or has been edited since. Users cannot tell a modified preset from an untouched one. The label should show a clear marker, a trailing asterisk, once the preset has been edited since the bank was started.

Today PRENUM only shows the number, as in "PRESET   1", so edits made through the window or the device leave it unchanged. I want it to show "PRESET   1*" once the current preset differs from what the bank held at the start. The code that sets PRENUM probably needs to compare the current preset with a saved copy of the starting bank. The tests already call startBank() for that copy, but how the app itself keeps one still needs a look. The marker should go away when the preset matches again, or when a fresh fetch replaces the bank. That rule has to be settled where the label is refreshed.

Two tests depend on the exact text. WhatTheWindowShowsIsWhatTheDeviceHolds edits preset 1 over the jack, so its final check should now expect the asterisk. AVanishedDeviceIsNoticedAndFoundAgain used the PRENUM text to tell that the fetch had finished. With a modified marker, that text depends on the edit state rather than on the fetch. So I will wait on REQUES->caption() reading "ALL PRESETS RECEIVED", which marks the end of the fetch directly. The gain comparison after it still checks that the data came back.